Several test files each define their own copy of a small RAII holder that calls release() on reference-counted objects, and the copies have drifted: some lack null checks, move support, or operator*. The tests should share one consistent definition so that ownership behaves the same everywhere.

In this file, Owned sits in an anonymous namespace. It takes a T* that defaults to nullptr, releases it in the destructor only when the pointer is non-null, supports move construction by nulling the source, deletes copying, and offers operator-> and get(). Other tests carry weaker variants. One has no null check and no deleted copy, and another adds operator* without move. A copy of such a holder would call release() twice. Keeping a separate struct per file invites this kind of drift.

I plan to put a single template in a shared support header under the qxtest namespace. It should be a superset of what callers use: a null-guarded destructor, move support, deleted copying, and the operator->, operator* and get() accessors. Each file then brings it in with a using-declaration, so call sites stay unchanged. The shared version probably needs a look for anything that relies on implicit construction. I also need to confirm that class template argument deduction, as in Owned reader(new BareReader), still works. A test should pin down that a moved-from holder does not release and that a null holder is harmless.